Several test and fixture files each keep their own hand-typed list of MAPI property ids such as PR_SUBJECT, PR_BODY and PR_ATTACH_DATA. These lists duplicate one another and can drift from the project's shared tag definitions, and a typo in one would go unnoticed. The wanted outcome is one source of truth for property ids that every test and builder uses, with the tests behaving exactly as before.

This test file declares a long constexpr uint16_t list of property ids right after the using of pstw::Property: message class, subject, submit and delivery times, sender and recipient fields, body and HTML, and the attachment tags. Other test code does the same, and some of it also carries its own property-type and NID-type constants. The project already has a shared header, format/mapi_tags.h, that other parts include. So the plan is to include that header and drop the local list.

The one catch is naming. This file refers to PR_SENT_REPRESENTING_EMAIL, but the shared header probably spells it PR_SENT_REPRESENTING_EMAIL_ADDRESS. Renaming every use in the test would be noise, so I'll keep one local alias that points at the shared constant. Before relying on the rest, I need to confirm that each remaining name exists in the shared header with the same value. In particular I should check PR_SMTP_ADDRESS, PR_ATTACH_MIME_TAG and PR_ATTACH_EXTENSION. Otherwise the build breaks or, worse, silently uses a different id. No new test is needed. The existing tests still compiling and passing is the check that the ids are unchanged.